Ping only speaks IPv4 today. An IPv6 address such as ::1, or a name that has only IPv6 addresses, cannot be echoed, and a name's look-up never reports an IPv6 address. Pinging should work over ICMPv6 the same way it works over IPv4. Replies, timeouts and each kind of destination-unreachable report should give the same reply counts, error texts and status codes. A name should resolve to its first address, whatever its family, as the command-line `ping` does. This matters because hosts on IPv6-only or dual-stack networks currently cannot be checked at all.

Today TPing keeps a single ICMP socket and its watcher. The resolved target is a bare `uint32_t m_ip`, `resolved()` takes a `uint32_t`, and `ResolvedIP()` is documented as dotted text. Anything that resolves only to IPv6, or is typed as IPv6, has nowhere to go. The cause is that the whole echo path assumes one family. So the class needs a target that can hold either family, and a second ICMPv6 socket opened on demand at the first echo to an IPv6 address. I am choosing that over switching one socket between families, because a caller that only ever pings IPv4 should keep its current single socket. `usesRawSocket()` then has to say which family it reports on: the last echo's family, or IPv4 before any echo.

The test belongs next to the existing private-network tests in this file. It runs in a child inside a private network and mount namespace, and it uses the shared dual-stack setup that the mail test also relies on. That setup probably provides ::1, a unique-local address, a dropped address and names like v6only.test, both.test and v4only.test. Its exact contents still need a look. The cases are the IPv4 outcomes carried over. ::1, the bracketed form [::1], the unique-local address and v6only.test must each be answered with one reply, "No error", status 0, the full data size, and a TTL of 64, which here is the hop limit. The dropped address must give zero replies and "Request timed out".

For the refusals, I add each of fd00:24::2 through ::5 to lo and attach an ip6tables REJECT to echo requests sent to it. The four REJECT types are icmp6-no-route, icmp6-adm-prohibited, icmp6-addr-unreachable and icmp6-port-unreachable. The expected results are network unreachable (11002), host unreachable (11003) for both administratively-prohibited and address-unreachable, and port unreachable (11005). Each comes as one reply with data size 0. This fixes the mapping from ICMPv6 codes to the existing status values and texts. A short 500 ms timeout keeps the dropped case fast.

Look-ups need their own check, because "first address whatever its family" is the key rule. v6only.test must give ::1. both.test must give the dropped address, since its IPv6 address comes first. v4only.test must still give 127.0.0.1. A non-canonical numeric text, fd00:0024:0::1, must come back as the unique-local address in canonical form. A newer look-up replaces a pending one, so I wait for each callback before starting the next, with a generous bound, and compare the whole sequence at once.

Beyond TPing itself, the test support code that picks a free port and checks whether a server is listening currently speaks only IPv4 and reads only /proc/net/tcp. It should accept IPv6 text and read tcp6 as well, so the mail test can reach a server over IPv6. That test should also confirm, through a dropped-packet count, that only both.test touches the dropped address.